When the free data-stack space cannot hold a statement, reading a source stretch gives no clear failure. A reading cut short would find other statement boundaries. It is also undocumented that a top-level stretch ignores workspace and earlier-stretch variables. Both behaviours should be pinned down and stated.

Today the comment on source_read_stretch says that only a visit's status is returned. Statements the compiler refuses are left for it to report, and reading resumes after their line. The reader uses the free data-stack space as the compiler does. Nothing says what happens when that space is too small for a statement. A reader that silently truncated would place statement boundaries differently, so the stretch would be read wrong. I want it to fail with kDataStackOverflow instead, and fn_find_next_definition should report the same code for the same cause, so the two scanners agree. I also want to document that a top-level stretch knows only the variables it assigns itself. Whether «name word» is a command depends on that, and this keeps a source reading the same whatever workspace loads it.

Both readers' implementations still need a look, to confirm that the overflow is detected before any visit runs on a partial statement. A test should fill the data stack so that one long statement does not fit, and expect kDataStackOverflow from both functions. Another test should read the same text under workspaces with different variables and expect identical visits.